The updater still has cases where it misbehaves or that nothing checks. A download cut short with no length or chunking, or one larger than the configured maxSize or the free disk space, must install nothing, and a failed download must not leave its file behind. Two launchers started together must not both update. A link already sitting at the download's name, a data directory others can write to, missing parent folders, and jarName or memory settings that point outside the data folder or add words to the Java command must each end in a clear result. Each case needs a test that fixes the expected outcome.

Today each BrokenTransfer case has a name, the response the server sends for the jar, and a final server step. The test installs with the server URL and version 1, records a previous update to version 2, and expects jar 2 to start within 80 s. It also expects AppRunner.jar to stay jar 2, no AppRunner.jar.part to remain, and version=2 to stay recorded. Every case shares the same settings and the same time limit, so nothing can check a maxSize setting, and nothing can tell a refusal made at the headers apart from one forced by the read timeout.

I add two fields with defaults so the existing cases stay as they are. The first, moreSettings, holds extra lines for the [UPDATE] section. The second, limit, defaults to 80 s. The test passes moreSettings through Install, so UpdateScenario::Install probably needs a parameter for extra settings, and I still need to check its signature. The two "announced" cases send a Content-Length and then go silent, and they get 20 s. That is under the 30 s read limit, so they pass only if the launcher refuses from the header. Going by the 1048577 case, maxSize counts MiB. So maxSize=2000000000 allows about 1.9 PiB, and a length of 10^15 bytes stays under that limit while exceeding any test disk. That case can only pass if free space is compared, which is what FreeDiskSpace is for. Every case now also expects AppRunner.tmp to be gone.

Two body cases matter most. In cut_without_framing, half an archive arrives under Connection: close, so the socket closing looks like a normal end and only checking the archive catches the cut. In grows_past_max_size, a 1.5 MiB archive is sent with no length at all, so the size has to be counted while reading, because the header gives nothing to check.

For two launchers, the test holds TUpdateLock on AppRunner.lock in the data directory and runs the launcher. It must start jar 2 right away, write no AppRunner.tmp and keep version=2. After the lock is released, the next run installs jar 3. Because the lock is taken without waiting, a second launcher never stalls behind the first one. The lock file itself stays in place, and only closing it hands the lock back.

The remaining tests cover the filesystem and settings. On POSIX, symbolic links at AppRunner.tmp and AppRunner.jar.part point to a victim file. The update must still reach jar 3 while the victim keeps its contents, which relies on RemoveFile removing a link and never its target. A data directory with group write must not be updated into, so DirectoryIsPrivate has to be checked before downloading. Windows skips this test because access there comes from the profile. When userDataHome points to a local/share that does not exist yet, the launcher has to create each missing level, since MakeDirectory creates only one. Changing userDataHome means the scenario needs that member, and I still need to confirm it exists.

The settings test is parameterized. jarName=/../../X, jarName=../../X and memory=128 -Dinjected=1 must each show the error box and start no Java. On POSIX the launcher must end with code 0 within 30 s. On Windows the box waits for OK, so the test waits 6 s and then kills it. Afterwards no entry with stem X may exist in the user-data folders, the data home, or the folder holding the install. This needs WriteSettings, CreateJar with a name, JavaRuns and ChildProcess from the support code, and those need checking too.